The boxes where the counter types money or stock (a member's opening balance and discount, a table deposit, a member top-up, a goods document's quantity) do not hold to one set of limits. A value one box refuses can be taken by another and written. The result is negative, absurdly large or exponent-style amounts, or a zero quantity, landing in the books. Each box should refuse what the others refuse, from one common ceiling for money and a clear discount range. A refused value must leave the database exactly as it was.

The bad-text tests already check that the parsers turn away junk: numbersAndDatesRefused asserts that tableNumber, DateText::parseDate and LoginLogic::businessDate reject each text. Nothing yet checks that the boxes which actually write money or stock apply the same bounds. Only some per-form tests, such as refusedSaveWritesNothing, check that a refusal leaves the tables untouched. A bare finite-number parse like typedNumber accepts anything finite, so an upper limit has to come from somewhere. I'm adding typedAmount with a single LargestAmount, plus the matching amountRule wording, so every money box can share them.

I could test typedAmount on its own, but that would miss the failure I care about: a box that parses with its own rule, or that writes before it checks. So the new case goes through the real save paths. MemberRecord::save covers the opening balance (yk) and discount (zk). TableMarks::deposit and saveDeposit cover the deposit. MemberTopUp::topUp covers the top-up, and GoodsDocument::save with Kind::Purchase covers quantity. A small enum, declared as a metatype, lets one data-driven test switch over the boxes.

The money rows are the same for balance, deposit and top-up. The texts 1e-50, -1, 100000.01 and 99999999999 are refused. 100000 is taken, so the bound is inclusive. 0 is taken everywhere except the top-up, because topping up nothing makes no sense while a zero balance or deposit does. The discount follows the typed-discount rule: 0 means no discount and is taken, 9.99 is taken, and 10, 11, huge values, negatives and the tiny exponent are refused. Quantity must be strictly positive and present. 0, -1, an empty string and 1e-50 are refused, and 0.001 is taken because document quantities keep three decimals.

The assertion has to tell a failure apart from a refusal. For the member and document paths I require saved.result to succeed, so a database error fails the test, and take done() as the real verdict. For the top-up I require outcome.result and read acceptance from an empty refusal. Probably topUp's second and third fields are the amount and the sum paid, so I pass the text to both. That keeps the two from disagreeing and being refused for the wrong reason. When the value is refused, everyRow before and after must be equal. When a member field is taken, the stored yk or zk read back from user_lb must equal the typed text as a double, so the value is not clamped or rounded on the way in.

Other places move with this. The member form's refusal text for a bad balance becomes the range rule, and a bad discount uses DiscountTypingText. The documents test gains an amount-above-the-bound row. The stock report shows quantities with up to three decimals rather than forcing two. The deposit box needs its parse exposed through TableMarks so the test can call it. I still need to check that the fixture's fill creates member M1 and table 1, which the top-up and deposit paths rely on.

The test should pin down three things: the shared ceiling including its inclusive edge, the zero exception for top-up, and the rule that nothing is written on refusal. Those are the regressions that would quietly reopen the gap between boxes.